Loading a data file into a channel is slow for large files, because every point goes through the full single-point add path: the axis-tracking checks, the running means and the per-point bookkeeping. The load also checks X order through a per-point callback. Most points of a typical load fall inside the axes' current range and never reach a handler, so that work is wasted. Loads should become much cheaper per point. The result must stay exactly as if the points had been added one by one. That covers the points, the running statistics, the valid extremes, the axis ranges, ring-buffer dropping and the change notices.

Today `DoAddXY` does everything for each point. It turns a non-finite Y into a Null, bumps `FFirstSequence` when a full ring drops a point, and calls `FData->Add`. When logging is on it reads the point back to log it. It updates `FXRises` through `IsValidPoint` and `GetX`, updates the running min, max and totals, and then works on the means and axis tracking. In a run, `Track` already remembers a quiet band per axis in `TgAppendRun`, and `Quiet` tests a value against it. Even so, each point still pays for the whole call chain and the quiet test for each axis on its own. A load only wants to append a block of points it has already checked.

I will move the list part of an addition into an inline `Append`. `DoAddXY` keeps its behaviour by calling it, and it stays the only path that tracks axes. Inside `Append` I merge the read-back: when logging is on or `FXRises` is still 1, one `GetXYEmptyNull` call serves both, instead of `IsValidPoint` plus `GetX`. The result is the same, because the list's stored X is what both used before.

On top of that, a channel gets an entry point that takes a whole block of staged points, with X, Y and a kind byte side by side. A helper appends the leading stretch of points that provably change no axis. It needs a run, no logging, and markers hidden; I exclude markers conservatively, because the per-point path probably does more for them than I want to reproduce. For each tracking axis, `QuietKnown` must hold: the band is known, it belongs to the same axis, and the range revision is unchanged. I split that predicate out of `Quiet` so the bands are checked once per stretch rather than once per point. An axis that does not track gets bounds of ±HUGE_VAL. The comparisons are written as a negated conjunction so a NaN fails them. Infinities would pass those bounds, so I test `std::isfinite` on both X and Y explicitly. Null and Empty points always leave the fast stretch.

The first point that fails goes through `DoAddXY` with the run. That point refuses a non-finite X, tracks, and may fire handlers. If a handler frees the channel, the loop stops and returns false. After a fast stretch I set `Run.Means` and `Run.Changed`, so the means and the notice are settled at `EndRun` as in the per-point path. For channels where the load must go through `AddXYFlags` (the `Flags` case), `TgPlotChannel` keeps the one-by-one path.

Alongside this, `CheckAppend` takes runs of contiguous X arrays instead of a `std::function` per index. The order check in `TgPlotChannel` then walks plain arrays. `CheckFiniteX` becomes an inline test that calls a `[[noreturn]]` `RefuseX`, so the common finite case costs no call. Load callers need to hand their staged blocks to the new entry point; that still needs a look where loads are driven.

The test should pin down that a load leaves the channel exactly as adding its points one by one does. It should cover every list style, a ring small enough to drop points mid-load, markers shown and hidden, and both the plot's load and the channel's own. The data should make X rise and then fall back, let Y leave the axis range now and then, and include a Null and an Empty point. I will factor the one-by-one adding into a small helper shared with the existing tracking test.